Messages can only be shown from CP932 text today. Some text is UTF-8 already, such as a file name as its folder lists it, and it may have no CP932 spelling at all. Such text needs to reach stderr and the dialog readable, with bytes that are no character shown as "\x82", the same as CP932 messages.

ShowMessage now does two jobs. It converts the CP932 text with Cp932ForMessage, then writes the result to stderr (with the caption when one is given) and hands it to g_presenter. A caller holding UTF-8 text, such as a folder listing failure that names a file, would have to force it into CP932 first. That can fail or garble names with no CP932 form. So I am splitting the output half into an internal Show that takes an already-readable std::string plus the CP932 caption. ShowMessage becomes the Cp932ForMessage conversion followed by Show. A new exported ShowUtf8Message takes a std::string_view, passes it through ReadableUtf8, then calls Show.

This keeps one place that writes stderr, calls the presenter and flushes, so both entry points behave the same. I am putting Show into the same anonymous namespace next to g_presenter. The header needs <string_view> and a comment saying the caption stays CP932. A test should check that invalid UTF-8 bytes arrive at a recording presenter as "\x82" and that valid multibyte names pass through unchanged.